The demand-window clamp in TDemandWindow::Apply is one long function. The short-window scan, the error-bound setup, the one-shot bound over all long windows and the depth-first tree search are all inlined together. The stack is kept as three parallel arrays, and static_cast<std::size_t> indexing is scattered through it. This makes the pruning logic hard to review and easy to break. I want the function split so each stage can be read and checked on its own. Periods should be indexed the same one-based way as elsewhere in the engine. The returned clamp must not change for any input.

Today Apply works out the draw for period T = Recorded_ + 1. It takes Before = C[T-1] and starts Best at D + Before. It then scans short windows 1..ShortWindows directly against Limits_ and Cumulative_. If T is within the short range it returns max(Best - Before, 0). Before the short-window scan, it builds a double error bound from Mean_, MaxAbsLimit_ and Before. Scale is finite and below 0x1p50 for CanPrune, and Slack is 16·DBL_EPSILON·Scale + 1e-9. Next it tries a single bound over every long window using LongLimitExcessMin_ and HistoryExcessMin_[LastJ]. Failing that, it walks the min-tree of j = 0..LastJ depth-first, newest half first, using Stack, NodeFirst and NodeLast arrays indexed by Depth. Nothing is wrong numerically. The trouble is that the pieces are tangled, and the "integer terms, so a bound above Best - 1 suffices" test is written out twice.

My plan is to pull out the stages as named members. ShortWindowsBest takes T and a starting Best and returns the smaller one. PruningAt returns a small TPruning struct holding CanPrune, Slack and TrendAtT. ProvenAbove is a static predicate that holds the one comparison both bounds share. LongWindowsCannotLower does the one-shot check. SearchLongWindows does the tree walk and returns Best, not the clamped difference. Apply then only reads C[T-1], chains these together, and clamps once with std::max. I keep the clamp in Apply so that the long search can be reasoned about purely as a minimum over terms. I considered leaving the search inline and only de-duplicating the bound test. That would still leave the parallel arrays and the early return in the middle, so splitting fully is cleaner.

In the search I replace the three arrays with one std::array of 64 TNode {Index, First, Last}. This keeps the same capacity and the same push order: older half first, so the newer half pops first. The leaf condition has to keep comparing First against the node's full Last, not the Last clamped to LastJ. The clamped value is only for the LimitExcess_.RangeMin range. I need to keep those two apart carefully. LimitMin == Infinity still skips the node, and the leaf still skips NoLimit.

For indexing I use the one-based Elem helper from OneBased.h on Cumulative_, Limits_ and LongLimitExcessMin_. Since this is a signed period index, it probably also centralises the cast and any bounds check; I should confirm what it asserts. For the leaf the index is T - First, with First a size_t, so I widen First to int64_t before subtracting. Other engine files (Stage, Simulation, StageMeasures) should switch their hand-written casts to Elem in the same pass for consistency. The header needs the new declarations and the TPruning struct.

There are edge cases to preserve. The old early exit was T == Short, where Short = min(T, ShortWindows), and that is the same as T <= ShortWindows. So guarding the long path with T > ShortWindows is equivalent, and LastJ is only computed when it is non-negative. When CanPrune is false, the one-shot check must report "cannot prove" rather than skip the search, and the tree walk must visit every leaf. A LongMin of Infinity still means no long window has a limit.

A test should compare Apply against a brute-force minimum of Limit[T-j] + C[j] over j, clamped at zero. It should use random limits with some NoLimit entries, and T both at or below ShortWindows and well beyond it. It should include draws where the clamp hits zero, and magnitudes large enough that CanPrune turns off, so the unpruned walk is covered too.